Section captions on panels (the 19 px italic Times New Roman labels that sit on a panel's top edge) are built by helpers private to one window's source. Other windows need the same captions and the same face, with the guarantee that no caption is cut off. That behaviour should be available from the shared skin code.

Today the maker window's source file holds a local timesFont, which builds a "Times New Roman" QFont at a pixel size with optional italic. It also holds a sectionLabel, which creates a SkinLabel, sets its object name and the 19 px italic font, then sets its geometry. The width of that geometry is the larger of the given width and the label's sizeHint, so the text is never truncated. Because both helpers live in an anonymous scope there, any other window wanting matching captions would have to copy them and risk drift.

I'll move the font helper into the Skin namespace beside labelColor and apply. The caption helper becomes a static factory on SkinLabel, since it only ever produces that class. The maker window keeps calling timesFont through a using-declaration and calls the factory wherever it called sectionLabel. Behaviour should stay identical. A test could check two things. A long caption widens past its given width. A short one keeps its width, and its height and position stay exactly as given.